The input object is a stub: it doesn't track key presses, never translates the host's key codes, always gives 0 for a key's character, and doesn't read the mouse or joystick at all. Programs running on the desktop host can't read the keyboard (beyond typed characters), the pointer or a gamepad. The input object should keep per-key down and hit state (including combined Shift and Control), map GLFW 3 keys to the program's codes, turn editing keys into characters, report the mouse as the single touch point, and poll the joystick's axes and buttons once per update. This makes the desktop build usable for interactive programs.

Today gxtkInput holds only a character queue. BeginUpdate does nothing. EndUpdate resets charPut and charGet, so the queue drains each frame. OnKeyDown and OnKeyUp ignore their argument, and TransKey and KeyToChar both return 0. PutChar is the only path that works, so typed characters are queued but nothing can tell whether a key is held, and the pointer and joystick are never read.

The translation comes first because everything else depends on it. GLFW 3 numbers keys by their physical position on a US keyboard, and those numbers don't match the program's codes. Space, the digits and the letters line up with ASCII. Punctuation needs the codes those keys carry on a US layout elsewhere (186 through 192 and 219 through 222). Navigation, F1 to F12, and the side Shift and Control keys map to the existing KEY_ constants. A fixed table indexed by GLFW key is simplest, and since it never changes I build it as a constexpr std::array. Anything without a code, such as F13 and up, Alt, Super, the keypad and the world keys, is left at 0. TransKey must check the argument against 0 and GLFW_KEY_LAST before indexing, because unknown keys arrive as negative numbers.

For key state I keep one int per code: a down bit and a hit count in the low byte. Press and Release do the real work. OnKeyDown and OnKeyUp guard with InRange, which rejects 0, so an untranslated key is dropped. A press while already down returns early, so auto-repeat doesn't add hits. The count is masked so a 256th hit in one update can't spill into the down bit. Side keys also drive KEY_SHIFT and KEY_CONTROL. A press walks up to the combined key. A release clears the combined key only when neither side is still held, so releasing one Shift while the other is down keeps Shift down. EndUpdate clears the hits but keeps the down bits. KeyDown and KeyHit read KEY_TOUCH0 as KEY_LMB, and GetChar pops from the queue.

BeginUpdate polls through the host::window() seam: the cursor position, then the joystick axes and buttons. The seam reports how many axes it filled, up to host::JOYSTICK_MAX_AXES. That count is the only way to spot the two odd layouts. With four axes, slot 2 holds the right stick's y, so I move it and zero the left z. With five axes, the right stick's x and y arrive swapped. A stick with more axes passes through unchanged. Only the right stick's y is negated in JoyY; the left one is returned as delivered, and I'll document that rather than change behaviour quietly. Joystick buttons go through Press and Release starting at KEY_JOY0_A, so a held button counts one hit, like a key. The mouse position also serves every touch index, and the accelerometer reads 0.

KeyToChar returns backspace, tab, enter and escape as themselves. The other navigation keys and insert map to CHAR_EDITING_KEY plus the key, and delete maps to CHAR_DELETE. SetKeyboardEnabled has nothing to do here and returns 0.

The header needs the new members (keyStates, mouseX, mouseY, joyAxes) and constants such as INPUT_KEY_CODES, KEY_STATE_DOWN, KEY_STATE_HITS, INPUT_JOY_AXES and INPUT_JOY_BUTTONS. INPUT_JOY_AXES must be at least six, since indices up to 5 are used. The seam must provide GetCursorPos, GetJoystickAxes and GetJoystickButtons. Tests should cover:
- a sample of the key table, and out-of-range TransKey;
- the hit count over two updates and its overflow masking;
- the combined Shift and Control behaviour when only one side is released;
- the four- and five-axis remapping and the right-stick y sign;
- joystick button hits;
- KeyToChar's three output groups.